User-given names (options, criteria, decision titles) are dropped straight into our own sentences: "Best: Model A by 18", "Remove option Model B", "Removed criterion Price. Ctrl+Z brings it back." When a name is right-to-left, such as Arabic or Hebrew, bidirectional reordering pulls the nearby words and numbers into the wrong order. That makes the verdict, tooltips, undo notices and text report misleading. Each name should keep its own direction without disturbing the sentence around it.

Today the remove buttons' tooltips read "Remove criterion Weight" and "Remove option Model B". When a criterion is retitled the tooltip follows with the new name, and the tooltip is there even with accessibility inactive. The verdict, report lines and removal notice also concatenate the raw title. A right-to-left title is a strong run next to neutral spaces and numbers, so the Unicode bidi algorithm can attach those neutrals to it and reorder the line. The fix that fits is to wrap each name in first-strong isolates, U+2068 and U+2069. Then the name picks its own direction and stays a single neutral unit to the text outside. Marks such as RLM/LRM would guess a direction, and isolates don't need one. I'll put this in one helper in AnalysisReport so every sentence wraps names the same way, including each name in optionTitles.

The tooltip must stay plain text. A title holding markup, or the rich-text probe, shouldn't change how it renders, so it likely needs a plain-text escape that keeps the control characters. Titles with "%1" or "%" must still survive unchanged. The tests should pin the exact strings with the isolate characters: the remove tooltips in this accessibility test, including after retitling to "Mass"; the verdict and tie lines; the report lines; the piped report's UTF-8 prefix; and the undo notices. Accessible names such as "Rating of Model A for Weight" probably stay as they are, since this change does not touch them.